Ungrouping on a plain object list can only dissolve every group at every level today. The selection-driven cases need their own list-level forms: selected groups and texts one level or all levels, or selected groups only with texts kept. Each should clean up emptied groups and report whether anything changed, so callers like the virtual-array command stop depending on context-bound helpers.

Right now the header offers only UngroupAll. It walks the list and splices each group's children into its place, descending into nested groups. It keeps texts whole and leaves alone any group that still carries array copies. Selection-based ungrouping and clearing array records live as CSelectionGroups helpers that take the context, and CWorkPageSet::VirtualArray calls them. I want one list-level entry point, UngroupObjects, with a scope enum instead of several near-duplicate walks, since the splicing and cleanup are shared. It returns true when the list changed, so callers can decide about history and repaint. UngroupAll stays as the EveryGroup scope. SpliceChildren now always destroys the dissolved object rather than optionally leaving it empty in the list.

The edge cases are in the cleanup. After a selected scope, every childless group is destroyed, selected or not. So is every childless text, except under SelectedGroupsAllLevels, where texts stay. One level must leave nested groups intact. All levels lets children inherit the selection. ClearSelectionArrays moves alongside, taking the head and context, and VirtualArray needs updating. Tests should cover nested selections, the text rule per scope, stray empty groups, and a false return on an unchanged list.